A form's read-only accessors for its picture boxes, labels, buttons and timers hand out mutable control pointers, so code holding only a const form can still change its controls. The same leak exists when finding the sprite under a point in a const picture box. The private check run at the start of every input handler is named like a pure query, although it begins an event and its result must not be dropped. Const access should give const controls, and that check should read as what it does.

Today pictureBoxes(), labels(), buttons() and timers() return const references to vectors of non-const pointers. The vector is const but the pointees are not, so const doesn't protect the controls. I'll return std::span<const T* const> instead. The vector converts to that view implicitly, so the storage stays as it is. Callers that loop with a mutable pointer will need to change, and each one needs checking. For PictureBox::spriteAt I'll make the const version return const Image* and add a non-const overload that reuses it through std::as_const. clickPictureBox, which raises a click on the sprite, then binds a mutable Image*.

acceptsInput returns false once system_.ended(), and every input path gates on it. Per its new comment it also starts the event at the clock's current time, so calling it is not a plain question. I'll rename it to beginInputEvent, document that nothing is begun after the program has ended, and mark it [[nodiscard]]. Tests should pin down that input after the end is ignored and that each accessor's element type is const.